Sending mail only works in plain text today, and a send that would block makes the socket run its own message loop, waiting up to a quarter second at a time for something to happen before it tries again. That nested pumping can re-enter the mail code while it sits in the middle of a send. We want mail to be able to go over TLS, with the server's certificate checked, and we want sending and receiving to be driven by the socket's own read and write events rather than by loops that pump messages.

Right now TStarSocket is itself the SMTP session's transport. It starts Winsock, connects by setting the address text and port and calling ConnectSocket, and sends by clamping the view to INT_MAX and reporting the count and error. When a send stalls, PumpMessages sleeps in MsgWaitForMultipleObjectsEx for at most kSendWaitMs and then runs win::ProcessWaitingMessages, and PostDone posts UM_MAILDONE. So the session holds the raw socket directly and keeps sending by pumping messages. That leaves nowhere to put a TLS layer that wraps outgoing bytes and unwraps incoming ones. It also means the session can be re-entered while it is still inside a send.

My plan is to move the socket one level down, under a channel in mail/mail_channel.h. The channel will own connecting, TLS, flushing pending output and posting done. Through SocketPort, the socket only moves bytes. It implements a small SocketPort interface with Send and Receive, and each returns a count and an error. A "would block" shows up as nothing moved. I could instead keep TStarSocket as the SmtpTransport and put TLS inside it, but that would tie the handshake to Winsock and window messages. The fake transport in the tests already works in the new shape: Flush takes from the session's Pending, calls Taken, reports SendFailed, and resumes on Writable. Once output is resumed by FD_WRITE, the nested wait and kSendWaitMs have no purpose, so they go, along with the message_loop include and the Connect, PumpMessages, PostDone and StartSockets members. CreateSocket, ResolveHost, CloseSocket and LocalHostName lose their override and stay plain members, which the channel will probably call.

The edge cases are all about errors. Both Send and Receive clear lastError_ before they do anything, so a stale code from an earlier call cannot leak into the result. A receive of zero bytes, which is the peer's orderly close, must then come back with no error, and that is why the reset comes first. I still need to check what Transferred leaves in lastError_ when it sees WSAEWOULDBLOCK, because Receive and Send report lastError_ whenever nothing moved, and a would-block has to come back as zero with no error. Both calls clamp their size to INT_MAX. With no socket, NoSocket decides the error.

The header comment should name the channel and no longer describe the socket as the session's transport. socket_mail_win.h also needs a look so that it routes the socket's events through the channel. For tests, I want to pin down three things: that a zero-byte receive reports no error, that a would-block reports zero with no error, and that a real failure passes lastError_ through. On the session side, the fake's Blocked and Writable should show that a blocked send resumes on FD_WRITE without any pumping.